In this header, the access specifiers inside TCustomComPort and TComPort sit flush at column zero. The project's C++ formatting convention indents them within the class body. The header should match that convention so formatter runs leave it alone and reviews do not pick up whitespace noise.

Right now `public:`, `protected:` and `private:` start at column zero in TCustomComPort, and `public:` does too in the small TComPort subclass. The members under them are indented four spaces. The layout the project expects is two spaces for the specifier and four for the members. So the only fix is to indent each label by two spaces. Declarations, friend lines and comments stay exactly as they are, and nothing about access or layout changes semantically.

I could switch the formatter's access-modifier offset to accept the flush style. But the rest of the codebase probably already uses the indented form, so the cheaper and more consistent choice is to bring this file into line. Other headers may have the same drift and are worth checking in the same pass. No behavioural test applies. The real check is that the code still compiles and that a formatter check over the header reports no differences.